Only the live chart follows the saved chart view options today. The trend chart ignores the [Chart] section of the config file, and choosing "fit to data" or "time axis" in its menu is neither kept nor reflected in the live chart. Both charts should start from the same saved options, defaulting to fit-to-data and time axis when nothing is saved. A choice made in either chart's menu should apply to both and be written to the file right away, without losing other sections or keys already there.

Right now TMainForm loads a TChartConfig with FConfig.LoadChart() and applies it only to FfrmChart through SetViewOptions. It connects only TfrmChart::ViewOptionsChanged to FConfig.SaveChart. FfrmTrend's wfTrend0 is never involved, so its popup menu choices stay local and are never saved. The TfrmChart constructor also hard-codes SetFitToData(true) and SetTimeAxis(true) on its waveform. That is one more place deciding the view, separate from the config.

I want the two TWaveform instances treated the same way. A single helper in its own header takes the config, the list of waveforms and a warning callback. It loads the section once, applies it to every chart, and on a change from any chart mirrors the change to the others and saves. Adding a second hand-written connection for the trend form would only copy the pattern and leave a loop to guard against, where mirroring one chart's toggle re-fires the other's signal. With the helper owning the defaults, the constructor's hard-coded setters can go. The helper needs a careful look at how it keeps that mirroring from re-saving or recursing. Save errors still go through FDialogs->Warning.

The test should pin down several things. With no file, both charts fit to data and show the time axis, and no config file is created. A file holding [Record] plus "fittodata=0" in the chart section gives both charts fit-to-data off and time axis on. Triggering miTimeAxis in the trend chart's menu turns the time axis off in both charts. The file then reads back exactly, with the Record section untouched and the lower-case key kept, plus a TimeAxis line. Triggering miFitToData from the live chart then updates the trend chart and rewrites only that value. No warnings should appear.